The minimum palette size (entry 0 is the "none" entry, and the editing tool's lists start at entry 1) is defined privately in this stage-editor file. Other code that pads or checks palette lists needs the same rule. The rule should live in one shared place so every caller pads lists the same way.

Right now this file keeps its own anonymous-namespace constant, kLeastPaletteEntries, set to 2, with a comment explaining why. PadPalette resizes the list up to that count when it is shorter, then calls ResetAsNone on entry 0. The minimum is a fact about the palette format, not about this file. Keeping a private copy means any other code that pads palettes has to restate the number, and the copies can drift apart. So I'm moving the padding rule into a shared helper, PadPaletteList, which takes over the resize. PadPalette keeps its job of resetting entry 0 to "none" afterward.

The local constant and its comment go away. The explanation should move with the helper, wherever it ends up. I still need to check that PadPaletteList is declared in a header this file already includes. I also need to confirm it only grows short lists and never shrinks longer ones. A test should show that an empty list and a one-entry list both come out with two entries and entry 0 reset to none, and that a longer list keeps its length and contents apart from entry 0.